Transaction code that talks to the controller picks display colours itself: black for steps under way, blue for success, red for failure. It also pulls QColor into non-GUI code and tests. Status reports should instead say only what kind of outcome they are, and leave the look to the window.

Right now TransactionSink::status takes a QColor, and a colours namespace in this header fixes progress as black, success as blue and failure as red. Every caller picks one of those: the read, write and compare steps in the primitives, the port-open failure in TReadData::run, and the tests that compare colour vectors. So the transaction layer decides presentation and depends on QColor. I plan to replace the colour with a small enum with three values, Progress, Success and Failure, and drop the QColor include and the colours namespace. I will leave translating a kind into a look to the window.

Then every status call changes to the enum. That covers TransactionPrimitives::show and showText, showWithPortName, the SignalSink forwarding, the TReadData statusChanged signal and its connections, and the tests. Connecting a queued signal to the window may need the enum registered as a metatype, so I still need to check that. The tests should check the kind sequence. A read should give Progress, Progress, Success, and a port that cannot be opened should give a single Failure.